Texlauf, the copy-typing exercise, only works with the texts built into the program. A teacher cannot give the class their own set of texts. The exercise should run on whatever list of texts it is handed, such as a teacher's file, and handle such a list correctly. The remaining-texts counter should count that list. Each text should show its own keystroke count in the window title. After the last text the closing message should come exactly once. This matters because the same program should serve lessons with material the teacher chooses.

Right now TexlaufUebung takes only the outside world in its constructor. Its comment describes it as running on a fixed set of 21 texts, so the texts are built in rather than passed in. That stops a teacher's file from ever reaching the exercise. I want the constructor to take a QList of guided_input::Aufgabe, then the Aussenwelt. Each entry then carries its own vorlage, ziel and hinweis. I could add a setter or keep a default-constructed variant, but making the texts a required argument forces every caller to say where its material comes from.

That required argument ripples outward. The test fixture Lauf, the window tests, the stress tests and the demo main all need a source of texts. For them I reach for lehrstoff::testing::beispiel(Uebung::Texlauf) from beispiele.h, so the existing tests keep exercising the familiar sample. Zeichora callers change the same way with beispiel(Uebung::Zeichora). TexlaufFenster must accept and pass the list on. The header comment should name Texlauf.txt as the source instead of a count.

The new rules test should pin down a small, exact case: two texts, "Hallo Welt." and "Gut!". After the first weiter, restAnzahl reads "...noch 1" and the title says 13 Anschläge. After typing the first text and weiter again, it reads "...noch 0" with 6 Anschläge. So the count must follow the given list, and the title must follow each text's own anschlaegeVon. After typing the second text, "ende" should be recorded exactly once. The window test probably also has to check that a longest acceptable text still fits whole at nearly full font size.